After results are loaded, Form1's status bar shows which spectrum model they were computed with. When the user then switches the interface language, every other caption follows but this line stays in the old language. It should be re-rendered in the newly chosen language, so the window never shows a mix of two languages.

Today the status-bar line is built by a free helper in the result-loading code. LoadResults calls it with run->model. The helper finds or creates a QLabel named "ResultModel" under form1.StatusBar(), sets the text through Ui::tr with ModelDescription, and calls FitBars. The text is written once at load time. Nothing rewrites it when the language changes, because the form does not know the label exists or what it should say.

I'll move the helper into Form1 as a public ShowResultModel that reads the model from registry_.module.Results.model and returns early when ResultsLoaded is false. Then Form1 can redraw the line itself. I'll override changeEvent: it forwards to FormWindow first, and on QEvent::LanguageChange it calls ShowResultModel, but only if the ResultModel label already exists. A language switch with nothing loaded must not create an empty label. LoadResults then calls form1.ShowResultModel(), and result_loading drops its QLabel and model_choice includes.

A test should load results, switch between English and Japanese with ApplyLanguage, and check that the same label's text starts with the matching prefix each time.